Two test files each carry their own small old/new DAT pair and write them into the test folder the same way. The pairs have already drifted apart: the tool test's pair is thin but has a quoted description, while the JSON report test's pair is richer and has none. I want one shared pair of small DATs, written by a common fixture, so both suites compare the same inputs. This stops the copies drifting, removes duplicated setup, and lets the difference DAT, the log and the JSON report all be checked against richer data.

Today the JSON report fixture and the tool fixture both derive from ToolTest and write `old.dat` and `new.xml` into `folder_` as `old_` and `new_`, each from its own `oldDat`/`newXml` constants. The JSON pair covers a lot: a changed set `a` where `a2` goes and `a3` comes in with a sha1 and baddump status, a removed set `b`, a new clone `c` with an md5 and the optional flag, and a set `r` whose rom is renamed. The tool pair only adds a plain rom to `a`, removes set `b` and adds a new set `c`. Its one distinctive feature is the description `Game "C"`, which exercises quote escaping in the written DAT and the unescaped quotes in the log.

I will merge them into one fixture that both classes derive from. It writes the two files and also exposes the raw texts as `smallOld` and `smallNew`, because the zip/gzip test needs them to build its archives. I base the shared data on the richer JSON pair and give `c` the quoted description, so nothing the tool test checked is lost. A header holding only shared constants would still leave each fixture repeating the two `folder_.write` members. A base fixture removes that setup and puts it in one place.

Several expectations then change. In the JSON report, `c`'s description becomes `Game \"C\"`, which also confirms that quotes are escaped in JSON output. The summary counts should stay the same because only text changed. In the tool test, `expectedResult` becomes the `a3` rom with lowercase crc `0000000a`, its sha1 and `status baddump`, followed by `c` with the escaped description, `cloneof a`, and a rom carrying its md5 and `flags optional`. The log check moves from `added    a2` to `added    a3`. I still need to check the remaining tool tests for anything that depended on the old thinner pair, such as set `b` having no description.

The tests should pin down the exact bytes of the default `-d2` result, including the CRLF layout, and the same result when reading from the zip and the BOM-prefixed gzip. They should also pin down the quoted description in both the log and the JSON.